The termination tests fail now and then. Each caller gives its own deadline for the program to exit after a signal, 2000 ms in one case and 1000 ms in another. Closing the embedded engine sometimes takes about two seconds when another program's engine is busy. One shared deadline with some headroom is wanted, so the tests stop flaking and still catch a real hang.

Right now endBySignal takes withinMs from each caller. The running case passes 2000 and the asking case passes 1000. It starts a QElapsedTimer, sends the signal with ::kill, and expects the program to end in order within that time. The limit has two jobs. It has to catch a question left open, which would hold the program for ever, and it has to allow for a normal shutdown. Closing the embedded engine sometimes takes about two seconds when another program's engine is busy. That is at or over both deadlines, so the tests flake without any real fault.

I'm removing the parameter and fixing withinMs at 3500 inside the helper. A single bound is enough, because the limit only has to tell "ended" from "hangs for ever." It doesn't need to tell a fast path from a slow one, and one value stops the callers drifting apart again. Both call sites drop the third argument. The comment now explains why the limit is this generous. The checks on the output stay the same: "Quorvane is closing its data files." has to appear, and no "Confirm" prompt may show.